C callers of the library can read an error's category and number, but only one library error number, RAVODUR_ERROR_NO_CONTROL, has a name in the C header. Every other number is listed in a comment and has to be hard-coded. That list has also fallen behind: it stops at 1006, while the library now raises more errors than that. C users need a named constant for every library error number, and those names must stay equal to the C++ values. That way C code can check specific failures such as timeouts or connection failures without magic numbers.

Today the C header explains ravodur_last_error_category with a comment that lists the library's numbers inline, from 5 (invalid argument) to 1006 (internal error). Only RAVODUR_ERROR_NO_CONTROL (1005) exists as a macro. A C caller comparing against any other number writes a bare literal. The comment is also incomplete, because the library's errc now goes past 1006 to reply timeout, end code, malformed reply, interrupted, connection failed and the PLC file error. Nothing in the header tells a C user those numbers exist.

I'll replace the inline list with a short pointer to a full set of RAVODUR_ERROR_ macros, one per errc value, placed next to the existing NO_CONTROL define. I'm using plain #defines rather than another anonymous enum because NO_CONTROL is already a #define, and mixing the two styles would be odd. Macros also stay usable in preprocessor conditionals. Names follow the C++ enumerators: kBadMember becomes BAD_MEMBER, kCommandInProgress becomes COMMAND_IN_PROGRESS, and so on. The numbers for 1007 through 1012 come from errc itself, not from the old comment, which never had them. The comment should say these are the library-category numbers and match ravodur::errc in ravodur/error.h, so readers know errno values from the system category are a separate space.

The real risk is drift: someone adds or renumbers an errc value and forgets the C header. The C++ translation unit that includes both headers gets a static_assert per constant, so any mismatch fails the build. That file already includes kerrow.h and ravodur.h, but I should confirm it can see ravodur::errc through them. The static_asserts cover the value of each constant. They don't catch a new errc value that has no C macro at all, so that still depends on review. A small C test that compiles against the header alone would also show that the macros stay valid C.